The conversion tests are wrapped to a much narrower width than the rest of the code. Comments break after a few words, one `switch` case spreads over four lines while its neighbours fit on one, and an expected-output check is split more than it needs to be. Yet one assertion in the failure test runs past the project's line limit. The file should follow the project's wider line limit consistently, so that it reads like the other test sources and stays unchanged when the formatter runs. What the tests check and how they behave must not change.

Right now the test file mixes two widths. The comments in `LinesOfEveryKindAcrossManyBlocks` and `Failures` are broken into short lines. Case 7 of the line-kind switch is laid out over several lines, while cases 3, 5 and 9 each sit on one line. The `EXPECT_EQ` in `AnyStreamWillDo` stacks the header concatenation and the two expected records under one another. Meanwhile the `EXPECT_EQ` on `convert_source` writing to `/dev/full` is one line that is too long for the limit. None of this is wrong, but it is inconsistent, and a formatter pass under the project's settings would not leave the file alone. The sibling tests for the decoder and the fuzz harness are being reflowed to the same wider width, so this file should match them.

I am treating this purely as reformatting under the wider limit, not as a change to the tests. I rejoin the comment sentences and rewrap them to the wide width, keeping every word. I put case 7 on one line, like the other cases, keeping its `warnings += skipped_warning(i + 2)` and its `break`. In `AnyStreamWillDo` the two expected records stay adjacent string literals, aligned under the first one. Adjacent literals concatenate at compile time, so the compared string is byte-for-byte the same. The overlong assertion in `Failures` goes the other way: I break it after the first argument so `ConversionResult::target_write_failed` lands on a continuation line. I could leave the code narrow and only touch that one long line, but then this file would disagree with the files beside it.

The things to watch are that no token moves in a way that changes meaning. That means the literal concatenation must not gain or lose a space or `\r\n`. It also means the collapsed case must still break rather than fall through into case 9. The comments also explain what each test covers, including the physical-line numbering of warnings and the probing and non-probing cache, so they should be rewrapped without rewording.

No new test is needed. The existing ones should pass exactly as before, since the compiled code is the same. The useful check is that running the formatter again over the file produces no further changes, which shows the layout is now stable under the project's settings.